The tile container code hardcodes knowledge of the tile layout in several places. The "ctg" tag is a string literal, and the quad key lookup walks children by hand: the first child must be a "ctg" group, and its first child must be a "qak" record. The encoder, the record-header writer and the design-record helpers keep their own copies of the same facts. I want one shared description of the tile layout used everywhere, so the copies cannot drift apart.

Today `TileContainer::encode` and `isTileRecord` compare the first three bytes against the literal "ctg". `quadKeyOf` decodes a `K7DataCtg` with `setBinaryBounded` and then descends itself. It takes the first content child, `dynamic_cast`s it to `K7DataGroup`, checks its type is "ctg", then checks the first grandchild is "qak", and returns its data and size as a string, or an empty string at any miss. The encoder builds the same layout elsewhere, and `TileEncoder::group` writes its own short/long header. So the shape of a tile lives in at least three places. I'm moving that knowledge into a `K7DataTile` header that carries the group tag, the section positions, and a `quadKey` accessor. This file then compares against `K7DataTile::GROUP_TAG` and returns `K7DataTile::quadKey(&record)`.

I'm keeping the local parse with `setBinaryBounded`, so a failed decode still yields an empty string here. I'll wrap the throw in braces while I'm at it, and the error message stays as it is. The shared accessor has to keep the old edge cases. An empty header, a non-group first child, a first child that is not "ctg", and a missing or non-"qak" first grandchild should each give an empty string, not a crash. Tests should cover all of these cases, plus a round trip from `TileEncoder::encode` back to the quad key. `groupAt` on `K7DataGroup` probably serves that walk, and the design-record `child` helper moves onto it too.